The ZPL-job benchmark gives a throughput figure per run, but single runs are noisy. I want the reported items-per-second rate to come from medians over repetitions, so results are stable enough to compare between builds. The header comment should say how the rate is measured and what the bound texts do.

Right now main sets the offscreen platform, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, returning 0. That prints whatever the library reports for each run, and without repetitions a single timing is easily thrown off by the system. The benchmark's figure of merit is items_per_second for records turned into bytes, so that is the number that has to be robust.

Other benchmarks probably need the same median logic. Instead of putting repetition and aggregation code in this main, I'll add a shared helper, benchratio::RunWithMedianRatios in benchmarks/MedianRatios.h. It takes argc/argv and gives back the exit code, so main just returns its result. The QGuiApplication still has to be created before it, because the bound texts are drawn as graphics. The header comment will say the rate is items_per_second from medians of repetitions. It will also say that two of the three bound texts change with every record while the date stays the same, which explains why the per-record cost varies. The helper still has to pass flags given on the command line through to the library.